Closing a COM port connection can hang for as long as a write is stuck, for example when the device stops draining its input. The same happens to anything that only asks whether the source is open. A write holds the source's lock for its whole duration, and both closing and the open-state query wait on that lock. Closing should always finish promptly, by making any in-progress write give up. Asking whether the source is open should never block. Otherwise a wedged device freezes disconnect and any UI or polling code that checks connection state.

Today `Write`, `Read`, `Close`, `WaitForData` and `IsOpen` all take the same `lock`. `Write` keeps it through `port->Write`, which can sit for a long time if the port will not accept data. `Close` simply does `std::lock_guard` on that lock, so a disconnect waits behind the stalled write. `IsOpen` also locks, so any caller polling the open state blocks too. It is also called from inside `Write`, `Read` and `WaitForData` while they already hold the lock, which suggests `lock` is a recursive mutex.

I want two separate things. First, the public `IsOpen` should answer from an atomic `open` flag, set after `port->Open()` succeeds, cleared in `Close`, and recomputed in `SetPort`. The methods that already hold the lock get a private, lock-free `PortOpen()` that checks the real port. Second, `Close` needs a way to break a stalled write instead of just waiting. I could add a plain cancel flag, but a flag that `Close` sets and later clears races with the next `Write`. A monotonically increasing `interrupts` counter avoids that. `Write` snapshots it before taking the lock and hands `port->Write` a predicate that reports whether it has changed. `Close` then loops on `try_lock_for(kCloseWaitLimit)` and bumps the counter on every timeout. A write that started after one interrupt gets caught by the next iteration, so `Close` cannot stall forever. A write that was already waiting for the lock when `Close` interrupted it will give up at once, which is what I want during a close.

Other pieces have to follow. `lock` must become a timed mutex, probably a recursive timed one. `CComPort::Write` needs an overload or default that takes the give-up predicate, since the escape byte `Close` sends still uses the two-argument form. `kCloseWaitLimit` and the atomics need declaring in the header. `port->Write` must actually poll the predicate while waiting, and the behaviour when it gives up needs a look: does it return or throw?

For tests, I would use a fake port whose write never completes unless told to stop. With it, I want to check that `Close` returns within a bounded time and that the blocked `Write` returns. `IsOpen` should answer without waiting during the stalled write. It should read true after `Open`, false after `Close`, and track `SetPort` with an already-open or closed port.